At start-up the till finishes a day close, Z PLU roll or Z2 PLU clear that was cut short between the two database files. It decides this only by whether the two close counts differ. When one file is put back from a daily copy, or the two files otherwise come from different copies, the counts differ too, and the start then rolls group totals or rolls or clears products that were never part of an interrupted close. The start should finish a close only when it really was cut short. Otherwise it should leave the totals alone and bring the files back in step.

Today each close adds one to a count in the first file (media) inside that file's commit. The later file's commit copies that count into its own table. At start, FinishGroupRoll and the Z PLU finishers ask LaterPartLeft(counted, done), which is true whenever counted is non-zero and differs from done, and then run the later part again. "Differs" was chosen on purpose so that restored or re-made files would not block later closes. The price is that any mismatch, including one from a restored copy, triggers a real roll or clear of group or product totals. Comparing for "exactly one behind" is not enough either. Two copies taken on different days can by chance sit one apart.

So I want each close to carry an identity. In the first file's commit, CountClose bumps the count, stores a fresh random mark, and keeps the previous mark as mark_before. RecordCloseDone copies both count and mark into the later file. LaterPartOf then has three answers. If the counts and marks match, the close is done. If the first file is exactly one ahead and the later file holds the first file's mark_before, the last close was cut short. Anything else means different copies. I'd rather use random marks than dates or times, since a till's clock can be reset and two copies never share a random mark by accident. The CloseKind struct keeps the three users (closes, rolls, clears) on one code path instead of passing table and field names around.

Edge cases: files written before marks existed hold Null, which MarkIn reads as no mark. An older version that counted a close without marking it leaves the first file's last mark unchanged. So being one behind with the later file holding that same last mark also has to count as cut short. When the files come from different copies, FinishLaterPart must roll and clear nothing. It should only write the later file's count and mark level, in its own commit, so the next close is judged cleanly. It should also report what it found, with both counts, so callers can show it. FinishGroupRoll's return type changes accordingly, and the Z PLU finishers need the same treatment. The start's schema upgrade probably needs the new mark columns added, which still needs a look.

Tests should pin down several cases. A close cut after the media commit is finished exactly once and not again on a second start. A media file restored from an older copy leaves group and product totals untouched and levels the counts. A copy exactly one behind but with an unrelated mark is treated as another copy. An unmarked close from an older version is still finished. A normal close after levelling is judged done.